The application object's draw-list parameters and frame handling leave several behaviours unpinned. A parameter set by its own name should reach the effect parameter with the matching semantic. A declaration such as "COLOR:1 2 3 4" should act as the technique's default, and an object whose material sets nothing should draw with that default rather than the previous object's value. The semantic should be looked up once, not on every flush. A skipped immediate draw should be reported once, not stay silent. beginDraw/endDraw should nest, target slot 3 should be usable, and clear_losthandle(true) and (false) should clear different lost lists.

Today the test object's material pushes its colour straight to the "COLOR" semantic. That skips the path I care about: a script names a parameter by its own name, "colour", and the list resolves it to the effect's COLOR parameter. I am changing the test object to set "colour" so the name-to-semantic binding is exercised. The test then checks that the current list's table holds an entry for "colour" whose four floats are 1, 2, 3, 4, the values carried by the "COLOR:1 2 3 4" declaration. If that lookup comes back null, the default was never parsed into the table, and nothing later in the test means much.

The important edge case is what happens after an object sets a value. If object a sets red and object c sets nothing, c must not inherit a's red. The effect should get the technique default back before c draws. So I queue a then c, flush, and expect the last COLOR write to be 1, 2, 3, 4. Another design would let a value persist until the next object overwrites it. That is cheaper, but it makes each draw depend on queue order, which I don't want.

Lookup cost comes next. Resolving a semantic on every flush is wasted work, since a shared name maps to the same handle for the life of the technique. The logging effect wrapper gets a counter on getParameterBySemantic. I read the counter, run a second identical flush, and require it unchanged. That pins down that bindings are cached per list and not re-resolved each time. A small direct check covers the degenerate case: applying an empty ParamTable to an empty FxData through the list's bindings must return false. Nothing pending means nothing is sent.

For immediate draws, a drawLineStrip whose stream count (1) does not match the two-stream format is skipped, and the existing comment says only that. A silent skip is hard to debug from a script, but a message on every call would flood the log in a frame loop. So I install a sink with setScriptDebugLogSink, make the bad call twice, remove the sink, and expect exactly one logged line. The test includes the script report header for that sink. The valid strip that follows must still flush the pending one first, as before.

Frame handling gets its own test. beginDraw called twice must take the device lock and begin the scene once. endDraw called twice must release the lock, which DeviceMgr's heldByMe reports. Filtering the recorder's calls must leave exactly BeginScene, EndScene, Present. The leading endDraw checks that an unmatched end is harmless. Target slot 3 is the last slot, so setting a blank texture there and reading it back guards the upper bound.

clear_losthandle takes a flag, and its meaning is easy to invert. I create a TObj by name and let the handle go out of scope. After clear_losthandle(false), which should work on the game objects' list, the memory manager's frame items must not contain that handle. After clear_losthandle(true), they must. I need std::find for this, hence the algorithm include. The Lua-side upd_U check in the engine test, where each quad names itself, travels with this, but it lives elsewhere.